The shadow under a dragged or flying run of cards is only two hard rectangles, one to the right and one below the picture's bounding box. It does not follow where the cards actually lie in a fanned run. The shadow should be soft and follow the cards' real outline, so dragging looks natural.

Today DragImage keeps the run's picture, its window rect, and two extra rects, shadow_right and shadow_bottom, for a shadow beside and below it. Those are plain strips at the edge of the bounding rect, so a staggered run gets a blocky L-shaped shadow that ignores the gaps between the cards. To fix that I need the cards' outline, so I am adding a coverage mask (the CardCoverage image) and a SoftShadow from render/soft_shadow.h that is built from that mask. I build the shadow lazily, at the first move with shadows on, so runs dragged with shadows off never pay for the blur.

The two shadow rects give way to one rect, shown, which holds the window area covered by both picture and shadow. That one region is what repainting and invalidation need. The code that filled and invalidated shadow_right and shadow_bottom probably needs rewriting to use shown. Edge cases are cards == 0 (no drag image, with an empty shadow and shown) and toggling shadows mid-drag. Tests should check that shown is exactly rect plus the shadow's reach, and that the old area is repainted after each move.